The gateway endpoint's port is checked inline in the config check, by parsing a signed decimal and bounds-checking it. I want one named endpoint parse and one port parse that the check can call. The fuzzer must show that the port parse accepts exactly what the old rule accepted, with the same value, so existing configs keep validating the same way.

Today the config check calls splitHostPort, then runs parseSignedDecimal on the port and rejects anything outside 1..65535. The fuzz target calls splitHostPort, asserting that host plus port are shorter than the input, and throws away the result of parseSignedDecimal. I am renaming the split to splitEndpoint, since it is specific to a peer's endpoint, and moving the port rule into its own parser. The new parser strips one optional sign, skips leading zeros and hands the rest to ParsePort. That makes it a second way of writing the same rule, so the two could quietly drift apart.

So the fuzzer should keep the old rule spelled out the long way, a signed decimal within 1..65535, and require that the new parser agrees with it on every input. Where both accept, the values must be equal. This catches the awkward cases on arbitrary bytes. These include "-0" and "+0", runs of zeros longer than any integer could hold, a minus sign in front of nonzero digits, a doubled sign, whitespace and trailing newlines. The parseUnsignedDecimal call stays as it is.